The direct-elimination bout list still keeps each bout as a pipe-separated text line, keyed by a stringified bout number. Everyone who reads or writes a bout has to build or parse those strings by hand: the tests, the print example, the benchmark and the tableau confirmation step. Result strings like "V10" are passed around unchecked, and "no result" means comparing against an empty string. The list should hand out and accept real bout values, addressed by number and with typed results, so callers stop depending on the text format and malformed entries cannot creep in.

Right now the elimination tests poke the list with text. They write entries such as `z.DAListe.Schreiben("3", S(16) + "|" + S(1) + "|V10|D04|")`, and they check for a missing result by comparing `Ergebnis1` with `""`. Elsewhere the same pattern repeats. Bouts are read through `DAGefechtLesen(z.DAListe.Lesen(std::to_string(n)))` and written back through `DAWertErgebnis` or `DAWertFechter`. Snapshots copy the raw `DAListe.Zeilen`. So every caller knows the storage line layout, the string key and the two-character-plus-score result text.

That is the real problem: the bout is only a string inside the list. I am moving the bout type next to the state, so the include changes from `model/elimination/DAGefecht.h` to `model/state/DAGefecht.h`. The list then offers `Gefecht(n)` for reading, and `Schreiben(n, TDAGefecht)` takes an integer number and a bout value. A result becomes a `TDAErgebnis`, a letter plus a score such as `{'V', 10}`. It can answer `Vorhanden()` and compare by value. Bouts are built through named constructors: `Frei()` for an empty slot, `Besetzt(a, b)` for a pairing without results, and `MitErgebnissen(a, b, e1, e2)`.

I could keep the string API and just wrap the parsers, but then the text format would still be the contract and bad result strings could still be stored. Typed results push the parsing to the one true boundary, the keypad column in `DATableauBestaetigen`. There, `DAErgebnisLesen(...).value_or(TDAErgebnis{})` turns what was typed into a result or an empty one. For the change log, `DAErgebnisText` renders the old result back to text so the wording of that log can stay the same. `ErgebnisseEintragen` then receives pairs of number and bout instead of number and line.

In this test file the edits are mechanical. The empty-string checks become `EXPECT_FALSE(...Ergebnis1.Vorhanden())`, and the four hand-built history lines become `MitErgebnissen` with `V10` and `D04`. Those are probably result constants in the test fixture that need to exist as `TDAErgebnis` values. I still need to look at what the fixture's `Wert(n)` helper returns. The expectations keep using strings like `"|"` and `S(15) + "|" + S(2) + "|"`, so `Wert` presumably still renders a bout in the old text form for comparison. That is fine as long as the rendering stays stable.

Other code must follow: the `Spielen` helper, the print example, the benchmark, the print document tests, and the snapshot copies, which now copy the whole `DAListe` instead of `Zeilen`. The benchmark's check that H was emptied compares bout 53 against `Frei()`, so bouts need an equality operator. The tests should pin down several things. A refilled bout has a pairing but no result. A recorded earlier meeting is still seen by the repeat check when it is written as a typed bout. The quarter-final seeding stays silent about repeats. An empty result from the keypad counts as a change from a stored result.